The code reader looks up players in the name table of the local bank, but that table is only rewritten by some saves. It can be left out of step with the bank, whether through a save that did not rewrite it or through files from an older run. When that happens the reader shows a player as he used to be. When the program starts and the local bank is there, the name table should match the bank. If it cannot be rewritten, the start should tell the user, and the repair should be tried again at the next start.

At start, reprend removes the temporaries of interrupted writes, repairs damaged name indexes through repare_index, and resumes the bank under the rule. Nothing checks that the name-lookup file at chemin_dico_nom_prenom__lineIns_bk_locale still matches the bank in chemin_bk_locale. Alongside this I am changing the saves: ajoute_bk_locale will always add the name lookup, and the avec_noms flag goes away. Those saves write the bank and the lookup as one change. That still leaves files already out of step from earlier runs, so I want one more start step, run after the bank's own resumption so it reads the settled bank.

The step reads the bank with lit_cbor_banque. If there is no bank file it does nothing. Otherwise it builds the expected bytes with fichier_dico_nom_prenom__lineIns_bk_locale and compares them with the file on disk. When they are identical it writes nothing. A bank that cannot be read is left alone: the bank window reports that problem when it opens, so here I only log a warning. When the bytes differ, I write the new lookup through EcrituresAtomiques on journal_banques. That keeps the write consistent with the crash recovery used elsewhere. If the write fails, I return a note that names the file and the error and says the repair will be tried at the next start, since the next start redoes it.

Tests should pin down two things. After every save, and after every kill-and-restart, the name-lookup file equals fichier_dico_nom_prenom__lineIns_bk_locale of the bank in place. The lookup should also change together with the bank, as one of the files of the change.